Long-running external programs, such as converters, cannot be cancelled once started. The caller can only wait for the program to finish or for the time-out to run out. Even when the program is killed, a launcher may have handed the work to a child process that keeps running and writing files.

I want callers to be able to stop a running program at any moment. A stop or a time-out should end the program and everything it started, and control should return only once those processes are gone. The result should report a stop as its own outcome, distinct from a time-out, a crash or a success.

Today every external program goes through `IProcesses::run`, reached via `runProcess`. The caller hands over a program, its arguments, a working directory and a time-out, then blocks until it gets a `ProcessResult` back. Nothing in that interface lets the caller ask "should this still be going?" while the program runs. A user who cancels a conversion therefore has to sit out the whole time-out. The result also has no way to express "stopped on request": it only knows `started`, `timedOut`, `crashed` and the exit code.

The deeper problem is what gets killed. A converter is often a wrapper that starts the real worker. Killing the `QProcess` alone leaves that worker orphaned and still writing. So the stop has to reach the whole tree. On Unix I make the child lead its own process group: in the child modifier it calls `setpgid(0, 0)` after `restoreSignalsInChild()`. Then `kill(-pid, SIGKILL)` reaches everything it spawned. On Windows there are no process groups, so I use `taskkill /F /T /PID`. After either, I still call `process.kill()` and wait up to 5000 ms, so the call returns only once the program is gone.

I'm adding a separate virtual, `runStoppable`, rather than changing `run`, because most callers run short commands and don't need polling or group handling. Its default in `IProcesses` asks `keepRunning` once and then falls through to `run`. That way `ScriptedProcesses` and any other implementation keep working without changes. `QtProcesses` overrides it with a loop: `waitForFinished(100)`, then drain stdout and stderr, then check the elapsed time against `timeoutMs`, then ask `keepRunning`. Draining each round matters: a talkative converter would otherwise block on a full pipe and look hung. The interval also matches the header's promise that the callback is asked about every 100 ms.

Edge cases need care. An empty `KeepRunning` is treated as "keep going". A negative `timeoutMs` means no limit. `waitForStarted` is bounded by the time-out clamped to between 1 and 30000 ms, or 30000 when there is no limit. If the start fails, I still kill the tree in case something half-launched. Stops and time-outs get the error strings "interrotto" and "tempo scaduto", and only a natural `CrashExit` sets `crashed`. Output read after the kill is still appended. `succeeded()` must also reject `interrupted`, and `runStoppableProcess` routes through the installed service like `runProcess` does.

Tests should pin several things down. The default path returns `interrupted` with `started` false when `keepRunning` is already false, and it probably never reaches the scripted `run`, so no request is recorded. On a real system, a script that spawns a sleeping child and is then stopped should leave no child behind once the call returns. A program writing more output than a pipe holds should still finish with all its output captured. A time-out should set `timedOut` rather than `interrupted`. Finally, `succeeded()` should be false for an interrupted result even when `exitCode` happens to be 0.